When nights are stored out of time order (say early, late, middle), a zoom cut-out spanning the early and middle nights should take exactly the points whose times fall inside it. Today that cannot be trusted: the late night, which lies outside the cut-out's times, may be counted or drawn with the rest. A cut-out should act as if the late night were not loaded at all, in the valid point count, the Fourier fit, the fold plot, and the fold-to-light-curve transfer. The late night's points should end up switched off, with their times kept.

Nights added out of time order stay in the order they were read, and nothing sorts them in. A cut-out in the light-curve view is given by two times. My suspicion is that its selection, or one of the paths that run after it, treats the stored order as time order. It may take the index range from the first point inside the cut-out to the last one, or stop early once it meets a time that is too late. With early, late and middle nights stored in that order, a cut-out from the early night to the middle one would then either pull in the whole late night between them or lose the middle night. I still need to check how the cut-out, the valid count in m_nPointsRead, the Fourier fit, the fold drawing and kFoldToLightCurve each choose their points. A wrong index range in any one of them is enough to break it.

The correct rule is simple: a point belongs to the cut-out when its own time lies inside it, whatever its position in the arrays. I prefer testing every point this way over sorting the nights on load. Sorting would change the stored order that other code and the readers depend on, and the readers' own tests show that nights are deliberately not sorted in. Checking each point's time against the cut-out keeps the arrays as they are and works for any order.

For the test I want an oracle that does not depend on knowing the internals. I load two windows. One holds early, late and middle nights, 20 points each at 0.02-day steps. The other holds only early and middle. I run the same steps on both and compare: kViewLightCurve, a cut-out from the early night to half a day past the middle one, a second-order Fourier fit at period 0.31, the fold with a fixed magnitude range, and the transfer. I make the late night 0.3 mag fainter, on a sine of period 0.31, so that any leakage of it changes the fit coefficients and moves fold pixels instead of blending in. I set m_bColouredFold to 0 and fix the plot range at 11 to 13 so both windows draw on the same scale.

The things to pin down are these. The valid count must be 40 in both windows. A0 to A2, B1 to B2 and the RMS must agree within 1e-6. The sets of fold pixel positions from a RecordingCanvas must be equal and not empty. After the transfer, the positive times switched on must be the same list once sorted, and no late-night point may be left on.

There is one edge case I want to handle explicitly. Deactivated points seem to be marked by a negative time, so the transfer must switch the late night off without losing its times. That means index 20 to 39 should hold exactly minus the late night's times. When counting late points I compare the absolute value of each time, so that a switched-off point is still recognised as late, and only count those that are positive. The transfer asks for confirmation, so the test answers that prompt with IDYES and checks that no other message remains.

Whatever turns out to rely on stored order, the fix belongs in the shared place where the cut-out decides membership, so that all the later paths inherit it. Then the fit, fold and transfer all read the same activity marking and do not each work out an index range of their own.